Record sets go wrong on some tables when they name rows by key. A table declared with INTEGER PRIMARY KEY DESC is treated as if its key were the rowid, though SQLite gives it a separate index and a separate rowid. A table with a primary key of several columns is named by one expression only. Primary key columns that may hold Null are not flagged. Rows should be named by what truly identifies them, with nullable key columns known. Callers should also be able to ask whether a single text key's order can be relied on. Otherwise a suspended record set can resume at the wrong place.

Today `FindRowidKey` treats a lone primary key column as the rowid alias when its declared type, uppercased, is exactly "INTEGER". That guesses at SQLite's rule and gets it wrong for INTEGER PRIMARY KEY DESC: SQLite builds a separate index for that key, and the table keeps a hidden rowid. Marking that column `rowidKey`, `notNull` and possibly `autoIncrement` misleads everything downstream. I would rather ask SQLite than parse declarations. `PRAGMA index_list` reports each index's origin in column 3, and a primary key that is not the rowid gets an index with origin "pk". So a single-column key with no such index is the rowid alias. `HasKeyIndex` runs that pragma against the quoted schema, so `FindRowidKey` now needs the core, schema and table name. Then every column with `pk` set qualifies, since `pkCount` is already 1.

The resume work in the source files, meaning `BuildSelect` taking `RowKeys` and `Suspend` saving one value per key term, needs each table's key as a list of columns, not the single string `ti.key`. I'll compute that once in `Info` and cache it as `ti.keyColumns` through a helper, `KeyColumnsOf`. Its rule: if there is no rowid alias and `ti.key` already names something other than the rowid, that one name is the key. This covers a single primary key column and a lone unique index on a table without a primary key. If the key has several columns and `ti.pk` lists all of them, each quoted column is a key. Otherwise the rowid is the key, or nothing at all for a WITHOUT ROWID table with no usable key.

Nullability is the subtle part. In a rowid table, SQLite lets primary key columns other than the rowid alias hold Null unless they are declared NOT NULL. A comparison like "key greater than last" then skips those rows. So each key column is marked nullable when the table has a reachable hidden rowid and the column is not `notNull`. I record `ti.rowidHidden` as whether a usable rowid name was found. WITHOUT ROWID tables enforce NOT NULL on their key anyway, so they never get the flag. The rowid itself is never nullable. For a table that does not exist, `KeyColumns` falls back to the rowid, as `KeyName` does.

Separately, resuming by key assumes SQLite's order on the key matches the order the caller compares in. For a single primary key column with BINARY collation, `KeyLetters` asks a registered SQL function, `dao_letters`, for two bits of the current values. It returns -1 when the question does not apply. What the two bits classify is not clear from these lines. What matters here is that both bits present (3) means the key's order cannot be trusted, and `KeyOrdersAlike` says so. A failed query reports 3, the cautious answer.

Scanning the table every time is too costly, so I cache per schema, table and folded column name. `PRAGMA data_version` changes when other connections commit but not for this connection's own writes, so I pair it with `writeGen`. I store `writeGen + 1` so a fresh, zeroed cache entry never matches by accident. If the pragma fails, the version is -1 and the cache is never trusted.

Tests should cover INTEGER PRIMARY KEY DESC: not the rowid, no autoincrement, and keyed by its column as nullable unless declared NOT NULL. A plain INTEGER PRIMARY KEY should stay the rowid. A composite key in a rowid table should give all its columns, nullable per declaration. WITHOUT ROWID tables should give non-nullable columns. Tests should also show that `KeyLetters` updates after both our own insert and another connection's commit, and returns -1 for non-BINARY collations. I'll also check that other callers of `FindRowidKey` still compile with the new signature.